When a navigation is approved but has not started yet, the browser can mistake it for one that a script on the old page aborted and issue it again. Issuing it again cancels the pending load, which leaves a blank page that completes and triggers another re-issue, with no end. A navigation should be retried at most once, and the browser should then settle instead of looping.

ResumeAbortedNavigation decides a navigation was aborted from four facts: there is an outstanding_ request, its policy approved it, it has not started, and webkit_web_view_is_loading reports nothing loading. A legitimate approved load that simply hasn't begun yet matches the same conditions. Calling Load(*outstanding_) then cancels that load. The cancelled load leaves a blank page, and its completion brings us back here. Clearing outstanding_approved_ doesn't break the cycle, because the re-issued request gets approved again by its policy and the state repeats after every completion.

I'd rather not try to tell a truly aborted load from a pending one, because the state available here doesn't separate them. Instead I'll bound the resume with a new outstanding_resumed_ flag. It is set when we re-issue, it is checked in the early return, and both Navigate overloads reset it along with the other flags so each fresh navigation gets one retry. The document.write abort case still gets its single resume. A test should drive a load that looks aborted twice and check that "navigate-resumed" is traced only once and that the view settles.